When a test engine starts our test binary, it tells it about files through the environment: TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. Today the runner ignores them. The engine cannot tell that the binary understands sharding. It gets no JUnit document of the results. It cannot tell a process that ended normally, whether its tests passed or failed, from one that died partway. The runner should honour these files for both listing and running. When a JUnit document is requested, it should carry each case's time even if the user did not ask for times. The shown report and the log must stay exactly as they are without that request.

Right now `run_main` parses the options and then either lists the cases or runs them. It exits with 101 when the run fails. In `run`, `open_log` creates the `--logfile` record before anything is written to standard output. `records_of` turns that optional `LogReport` into the record list for `ReportFanout`, which feeds the shown report and its records as if they were one formatter. Nothing here touches the files the engine names, even though the options now carry them in `engine_files`.

The engine protocol needs marks at two points. The first comes right after the options are settled and before any listing or running. Going by the `EngineFiles` comments, the shard status file is touched at start and the premature-exit file stays present until a normal end. The second mark is the normal end. I place it after the list succeeds, and on the run path after `restore_default_failure_reporting` and the I/O error check but before `end_process(101)`. A run with failing tests is still a normal end. A panic, an abort or an I/O failure never reaches that mark, so the premature-exit file stays behind. I report either mark's own I/O error through `fail_with_io_error`, as the other steps already do.

For the JUnit document I want a `JunitFileReport` that is opened the same way as the log, before `FdSink` output starts, and that fails the same way if it cannot be created. I could bolt the JUnit report onto the plain record list, but JUnit wants per-case times whether or not `--report-time` was given. So it goes into `ReportFanout` as a timed record, and `show_times` is set from `options.time_options.has_value()`. The shown report and the log then see times only when the user asked for them. The measuring itself depends on `measure_times`, and `case_time_options` hands workers an empty `TimeOptions` so that no case fails because of its time. Rather than duplicate `records_of`, I turn it into a template over the record type, so one helper serves both the log and the XML report.

Listing writes no JUnit document. `open_xml_output` is only called from `run`, so a list-only invocation still marks its start and normal end but creates no XML. A missing `XML_OUTPUT_FILE` gives a null pointer and an empty timed list, which leaves the fanout behaving as before. I still need to check where `measure_times` gets set when the XML path is present.

Tests should pin down several things. A run with `XML_OUTPUT_FILE` produces a JUnit file that includes times. Without `--report-time`, the shown output is byte-identical to a run without XML. The premature-exit file is gone after both a passing and a failing run. It remains after an abort. The shard status file exists after startup. Listing performs the marks but writes no XML.